The exchange window has no way to move a till's stored item prices from lats to euros. Shops switching currency need each till database's prices recalculated, and it must happen only once per till. A second run on the same database should say the prices are already converted, not divide them again. Failures should be reported to the operator in a message rather than crash the window. The control does not need to be visible in the normal layout.

Today TLedvik's button row holds only btSutit and btClose. Nothing in the form touches a till's price data outside the send/receive pass. To act on "the current till" I need the till list to expose one. TLedvikDati gets a CurrentKase() that returns null when the index is past the end of kases_, and a SetCurrentKase to move it. The conversion itself belongs in a separate price_conversion unit. ConvertPricesToEuros(db) reports whether the database was already converted, and that result is what prevents a double division. Keeping this logic out of the form means it can be tested without the UI.

The handler returns quietly when there is no current till. It opens the till's database through ConnectTill with the till's PATH. It shows kPricesAlreadyConvertedMessage when the result is AlreadyConverted, and kPricesConvertedMessage otherwise. Connection or SQL errors probably surface as std::exception, so I catch those and show what() instead of letting them escape a Qt slot. The button sits first in the buttons layout, before the stretch, but setVisible(false) keeps it hidden. That preserves today's visible form while keeping the action wired. Tests should check three things: prices are converted once, a second click reports already-converted and leaves the values alone, and an unreachable till yields a message rather than a crash.